Percent-encoding and percent-decoding are reimplemented privately in several places: connection-string building, password redaction, and URL path escaping. The copies differ slightly, for example one uses std::isalnum and another explicit ASCII ranges. We want a single shared pair in the string utilities, with identical RFC 3986 behaviour everywhere and tests that pin it down, so the next caller does not add a fourth copy.

Today the project code holds a static percentEncode that keeps the RFC 3986 unreserved set through explicit ASCII ranges and writes upper-case hex. The URL helper's percentEscape has its own loop, which uses std::isalnum and encodes dots only when the segment is dots alone. The plugin code has hexValue and a lenient percentDecode. I'll move one encoder and one decoder into the strings utility next to quote. The encoder checks explicit ranges rather than std::isalnum, because isalnum depends on locale and could keep non-ASCII bytes. The decoder copies the existing lenient behaviour: a "%" not followed by two hex digits stays as written. I keep the hex helper in an anonymous namespace.

The callers then switch over. percentEscape keeps its dots-only rule as a small wrapper that returns "%2E" repeated, and passes everything else to the shared encoder. The plugin code calls util::percentDecode. The decode guard is i + 2 < s.size(), which I keep unchanged, so a complete escape at the very end of the input is still decoded. The tests should check unreserved pass-through, reserved characters and high bytes like \xff becoming upper-case %XX, decoding of either case, a trailing "%" and a short "%4" left as written, invalid digits left alone, and a round trip.